The desktop lunar calendar can only tell you about a phase or other moon event if the window happens to be open and you look at it. It has no reminders, no icon in the notification area, and no way to start at login. Closing the window always ends the program. Users want three things. They want notices of the coming moon events, with a dialog to choose which ones. They want an optional notification-area icon that shows today's moon, can be asked for at launch with `--tray`, and keeps the program running when the window is closed. They want a menu toggle to start at login.

Right now the Qt form builds its presenter from the place, the zone lookup, LUNACAL_VERSION and the clock window_core::UniversalNow, and nothing else. The presenter has now grown a reminder side. Its setup wants a clock the caller can replace, a function that yields the events at a sky place, a reminder log, and whether the tray was asked for. Its view interface wants the form to notify, show and set a tray icon, ask for reminder choices, set a command's check mark, and read and write the start-at-login state. I wire all of these into the form. The event function wraps reminders::ModelEventsAt with the place's latitude, longitude and height. The log lives in a member opened at reminder_log_file::DefaultPath(). TStart gains Tray and Now, so tests and the command line can pass them, and an empty Now falls back to UniversalNow.

The page menu loop has a hidden assumption: every checkable entry goes into ViewGroup. Until now "checkable" and "view choice" happened to be the same thing. The new Tray and Autostart entries are checkable toggles, and in the exclusive group they would uncheck the northern or southern view. So membership should come from window_core::ViewChoiceOf(Command) and not from Entry.Checkable. The toggles' checks belong to the presenter. It may refuse a change, for example when writing the autostart entry fails, so SetCommandChecked sets the action under a QSignalBlocker to avoid firing the command a second time. The Reminders entry opens a modal dialog, so it gets the same queued connection Place has and runs only once the menu is closed.

I create the tray object lazily. ShowTrayIcon(false) with no tray does nothing. Otherwise it makes one if there is none and sets it shown or hidden as asked, showing it even where no notification area exists yet, because Qt adds the icon when a panel appears later at login. Notify also makes a tray if needed, since the notice goes through it. Tray() answers only when the icon is shown and TTray::Available() holds, and closeEvent relies on that. With a usable icon, closing hides the window and ignores the event. Without one, closing stays an ordinary close, so the program cannot turn into an invisible process that nobody can reach. The tray's own reminders action sends TCommand::Reminders to the presenter, the same path the menu uses.

For the icon picture I reuse the drawn sheet in image1 rather than drawing a new moon. The cell comes from page_geometry: SheetLeft plus SheetColumnStep times Picture % 7, and SheetTop plus SheetRowStep times Picture / 7, with a side of PictureSize. For the southern view the copy is mirrored both ways, which is a 180-degree turn. If no tray has been made, SetTrayIcon returns early.

StartsAtLogin and SetStartAtLogin are thin calls to autostart::Enabled and autostart::Set at autostart::EntryPath(). The returned string carries the problem text for the presenter to show. The header also needs the new actions, the Tray() accessor, the closeEvent override and a forward declaration of TTray. The Win32 form gets the matching wiring with its own notification icon, and falls back to a message box when a balloon cannot be shown.

Tests should pin down several points. The fake view records notices, tray state, pictures and checks, so the presenter's behaviour is checked there. On the Qt form, I want these covered: the toggles are not in the view group, and choosing one leaves the view choice checked. SetCommandChecked does not trigger the action. Closing with a shown, available tray hides the window rather than closing it, and closing without one closes it. The southern tray image is the turned cell. An injected Now drives the reminders instead of the system clock.